Statements run by id through execute_sql leave no trace today, so nobody can see which mapper statement ran or with what SQL. The task is to have them logged to the standard Python logger "velmo.sql". At DEBUG the record holds the statement's name, its final SQL and its bind names. Bind values may be personal data, so they go only into a separate record at a lower level, never to a plain DEBUG handler.

Right now execute_sql_fn finds the mapper, asks it for the SQL, unpacks sql, params, sql_type and result_type, and sends the statement on by kind. Nothing is recorded along the way. I want logging, but the fast path must not pay for it. So I keep a cached logger in State along with interned names for isEnabledFor, log and text. I also keep DEBUG and a level 5 below DEBUG for the values. The check is sql_logging_enabled(), and log_statement is marked cold. Logging happens only after the kind is known to be select, insert, delete or update, so an unknown kind still returns None and logs nothing.

log_statement needs the statement's identity, meaning the mapper, the namespace key and the id. I bundle these into a small Statement struct that is declared here and also passed to run_statement. Tests should pin down three things. Nothing is emitted unless DEBUG is enabled. The DEBUG record carries the name, the SQL and the bind names but no values. The values record appears only at the lower level.